The test suite does not build cleanly under stricter compiler warnings. On platforms where `std::mt19937` hands out its 32-bit values in a wider unsigned type, the random header fields that the frame-writer tests and the varied-run helper pass into `makeHeader` trigger implicit-narrowing warnings. The same cleanup also turns up a few shadowed lambda parameter names and an unbraced `if`. The tests should compile without these warnings and still generate exactly the same random frames, so their coverage and any reference comparisons stay unchanged.

Several tests build random header words by calling `makeHeader` with expressions such as `rng() % 14` and `rng() % 3`. `rng()` returns `std::mt19937::result_type`, which is `uint_fast32_t`. On common 64-bit targets that type is probably 64 bits wide, so the remainder keeps the wide type. Passing it into the header parameters, which are probably 32-bit, is an implicit narrowing that conversion warnings flag. This pattern appears in `HeadBytesMatchReferenceInEveryLayout` and `MixedRunMatchesTheStreamModel`, and the same one sits in `variedRun` elsewhere.

I could put a `static_cast<uint32_t>` around each draw, but that clutters long argument lists. Widening `makeHeader`'s parameters would hide the problem instead of fixing it. Switching to `std::uniform_int_distribution` would change how many values the engine consumes and what they are, so every seeded test would get different frames. A small inline helper in the shared `l3test` header that returns `static_cast<uint32_t>(rng())` avoids all of this. The engine's output always fits in 32 bits, so the cast loses nothing. Each call still consumes exactly one value, so the sequence stays identical, including the version pick between `kMpeg2` and `kMpeg25`. The `rng() % 2` uses that only feed a boolean, such as the `raw` flag and the `makeRecord` argument, need no change for this warning.

In the same pass I rename lambda parameters that shadow outer names (`g` to `gi`, `info` to `param`) and put braces around the single-statement `if (haveDecoder())`. No new test is needed. The existing seeded tests should pass unchanged, which shows the generated frames are the same, and the real check is that the suite now builds without these warnings.